The modal-dialog helpers for the widget tests are written twice, once in each fixture header. One header has its own polling whenModal function and the other has a private ModalScript class. The copies drift apart, and each test file has to bring its own timer plumbing. Both fixtures and their tests should share one implementation of "answer the dialog when it comes up", so the behaviour stays the same everywhere.

Right now one fixture header defines an inline whenModal. It starts a 20 ms QTimer that polls QApplication::activeModalWidget(), runs the action on the first match, and gives up silently after 30000 ms. The other header has ModalScript, which answers dialogs in order, skips ignored ones, and adds a failure after 60000 ms. Both carry their own QTimer and QElapsedTimer includes. I am moving both helpers into a shared support header in the testsupport namespace, and each fixture imports them with a using-declaration. The fixtures then shed their now-unused Qt and std includes (deque, set, QPointer).

The shared polling helper gets the name whenModalIsUp, so every call site in this test file switches to it, including the nested call that waits for the message box inside the callback dialog's handler. That nested case is the one to watch. The inner poll must start while the outer action is still running and must match the box, not the callback dialog. The existing tests, SendsOnlyTheChangedNumber and ALetterIsRefusedAndCancelSendsNothing, should still pass unchanged. I still need to check that the shared version keeps the old give-up behaviour, or knowingly changes it.